The timing test file carries more scaffolding than its one test needs. A fixture class in an anonymous namespace resets the engine's timing fields in SetUp, even though the test builds a fresh Engine either way. The suite should be trimmed so the single test sets up its own platform and engine and reads plainly, with the same checks as today.

At present TimingTest is a fixture. Its SetUp points the platform at a static TestPlatform and zeroes engine.secondStart, lastTime, frameCount and clampDelta. It holds one TEST_F, and all of it is wrapped in an anonymous namespace. The fixture makes a new Engine member for each test anyway, so the manual zeroing probably repeats what construction already does. That should still be checked against Engine's defaults before I depend on it. With a single test, the class, the SetUp and the namespace are indirection with no return. The other test helpers are being trimmed along the same lines, for example bindTestEngine dropping its parameter.

My plan is to make it a plain TEST. Inside it I keep a function-local static TestPlatform that is never deleted, because engines release their input devices through it, and I keep that comment. I call platform::setCurrent and build a local Engine. The test body stays as it is: the tick setup, the loop over clamp values 0 and 1, and the final frameCount check. It should still pin down that below one frame per second every frame closes a count, and that the clamp caps the delta.